The kit widget tests are spread thin. The PulseDot has one test for pulsing while shown and reduce motion, and a second one that builds another dot only to check switching its pulse off and on. VeiledBadge checks its font face and size as two separate expectations. Related checks should sit together, so that each widget's behaviour reads as one story and a failure shows every value involved at once. The PulseDot tests should become a single test that still covers the pulse switch: waiting for the next showing, stopping frames, and restarting from full opacity.

Today PulseDot has two tests. PulsesWhileShownUnlessReduceMotionIsOn builds a flame dot that pulses, renders it, and checks the pulse and the reduce-motion case. It ends with full opacity and the glow radii of 3 and 0. TurningPulsesOnWaitsForTheNextShowingOffStopsTheFramesAndOnAgainRestarts builds its own KitEnvironment and a blue dot made with pulses off. It renders the dot, turns pulses on, and checks three things: nothing happens until a hide and show, switching off restores opacity 1 and leaves no pending scheduler work, and switching back on while shown starts again from 1 and reaches about 0.35 after 0.8 seconds. Both tests are about one rule, that a dot pulses only while it is shown, reduce motion is off and its pulse is on. So the second environment and dot only add setup.

I will fold the pulse-switch scenario into the end of the first test and reuse the same dot and environment. The one difference is the starting state. The old quiet dot was shown for the first time with pulses off, but this dot was made pulsing. To reach the same state I switch its pulse off, then hide and show it, so the latest showing happens with the pulse off. Only then do I turn the pulse on. After that the existing sequence carries over unchanged: advance 0.8 and expect no pulsing at opacity 1, hide and show, expect about 0.35, switch off and expect opacity 1 with zero pending frames, advance 0.4, switch on and expect pulsing from 1, then about 0.35 again. I could keep a second dot inside the merged test, but that only moves the duplication rather than removing it.

The main trap is that the first test leaves reduce motion on. If I carry on without changing that, every later pulse expectation fails for the wrong reason. So I turn reduce motion off through env.accessibility() before the new section, and I add a short comment saying what the tail checks. The test name needs to cover both the reduce-motion condition and the pulse being off.

For VeiledBadge I put the face and size checks into one equality on a std::tuple, so a mismatch prints both values together. This swaps EXPECT_DOUBLE_EQ for exact equality on the size. That is fine as long as textLook gives exactly 8.5, which is exactly representable, probably from a literal. Tracking stays under EXPECT_NEAR, because 1.36 is probably a computed value. I need to check that this file includes <tuple>. It already uses std::pair, but that does not guarantee <tuple> is included.

The same tidying runs through neighbouring tests. The standalone PressFeedbackButton test folds into the compound-button test, which now checks press scale timing and the disabled label drawing. FlameToggleStyle and the launch test group their equalities into tuples. I also need to check whether Palette::blue or any helper still has a user in this file once the quiet dot is gone.

What the merged test must pin down is exactly what the two tests pinned before, in one run. Reduce motion stops the pulse at full opacity. Turning the pulse on while shown but after a non-pulsing showing waits for the next showing. Switching off restores opacity 1 and leaves the scheduler empty. Switching on again while shown restarts from 1 and reaches about 0.35 after 0.8 seconds.